On most Linux desktops, left-clicking the client's tray icon does nothing, because the tray host only opens the menu on a right click. Users expect a plain click to open the status menu, as it already does on macOS, so the login window stays easy to reach.

Right now addStatusItem creates the QSystemTrayIcon, gives it the status menu with setContextMenu and shows it. On macOS every click opens that menu. Most Linux tray hosts only open it for a right click and pass a left click to the application, which ignores it. I plan to connect the icon's activated signal to a new private slot, statusItemActivated, and compile that connection only when not on Q_OS_MACOS. Doing it there would open the menu twice. The slot acts only on Trigger. Context, middle, double and unknown clicks are left to the platform. It also returns early if the menu is already visible, so a second click does not reopen it.

The menu opens at the bottom left of the icon's geometry. Some hosts keep the icon's place to themselves and report empty geometry, and then I fall back to QCursor::pos(). A test should check four things under offscreen. Non-Trigger reasons open nothing. A Trigger opens the menu once, at the pointer. Repeated clicks while the menu is open do not reopen it. After an item is chosen, a new click opens the menu again.